The skin code has two kinds of duplication that make it harder to maintain. First, it keeps its own copy of the font-face check, which also exists privately in the DPI/font helpers. Second, the group box and the status bar each have a window procedure that is identical apart from which paint routine it calls.

The skin should rely on the single face check that the DPI helpers already have. The two controls should share one window procedure. Behaviour must stay exactly as it is: the same monospace face choice, and the same painting while a skin is attached.

The skin file defines its own `faceExists` for `monoFace`. It builds a LOGFONTW with DEFAULT_CHARSET, copies the face name, enumerates font families on a screen DC, and sets a flag in the callback. The DPI helpers have a byte-for-byte identical function, but it lives in an anonymous namespace, where `uiFace` uses it to pick a Chinese face. Two copies of the same enumeration can drift apart. If one is ever fixed, for example how the name is truncated at LF_FACESIZE - 1, the other would keep the old behaviour.

I want a single definition. The DPI module is the natural home, since it already owns font creation, so I move the function out of its anonymous namespace into the `dpi` namespace. I declare it in its header with a one-line comment and have `monoFace` call `dpi::faceExists`. The other direction is to make the skin's copy the shared one, but that would have the DPI code depend on skinning, which is backwards. I need to check that `uiFace` still resolves the name once it sits outside the anonymous namespace. It should, because it is in the enclosing `dpi` namespace. I also need to check that the skin file already includes the DPI header, which it probably does because it uses other `dpi` helpers.

The second duplication is `groupBoxProc` and `statusBarProc`. While `palette()` is set, both return 1 for WM_ERASEBKGND. For WM_PAINT or WM_PRINTCLIENT they take a DC, either from BeginPaint or from wp, call their paint routine, call EndPaint only for WM_PAINT, and return 0. Everything else goes to `callOwn`. The paint call is the only difference.

A window procedure has to be a plain function pointer, so I cannot pass the painter as a runtime argument. I could store the painter in a window property and look it up on every message, but that adds state and a lookup for no gain. A template over a non-type function-pointer parameter, `ownPaintProc<paint>`, gives one distinct instance per painter with no storage. `ownPaintProc<paintGroupBox>` and `ownPaintProc<paintStatusBar>` are ordinary CALLBACK functions that `subclass` can take, just as it takes `listProc` and `editProc`. `paintGroupBox` and `paintStatusBar` both already have the signature `void(HWND, HDC)`, so neither needs changing.

One thing I must keep is that each instance is a separate function. If `subclass` or `callOwn` keys anything on the procedure's address, two distinct instantiations keep those addresses apart just as two named functions did. Apart from the two template arguments, `formCreated` stays as it is: group boxes and status bars are still subclassed by their `Part`, and lists and edits keep their own procedures. The template needs `paintGroupBox` and `paintStatusBar` declared before the point of instantiation. Both are defined before `formCreated`, so that holds.

For tests, the behaviour that matters is the same as before. `monoFace` should pick the same first installed face from Consolas, Courier New, Lucida Console, Liberation Mono and DejaVu Sans Mono, or an empty string if none is installed. With a skin attached, a group box and a status bar should still paint themselves through both WM_PAINT and WM_PRINTCLIENT. Without a skin they should fall through to their own procedures. A PrintWindow snapshot of a skinned form compared before and after would pin down the painting. A check that `dpi::faceExists` is true for a face that is known to be installed, and false for a made-up name, covers the shared helper.